Two things in the end-to-end game tests need covering. A game launched from a desktop menu has no sensible working folder, so its frozen game (bkt.dat) should go in the player's own data folder, $XDG_DATA_HOME/ballotrek or ~/.local/share/ballotrek, and not wherever it happened to start. Separately, most terminal windows open one row short of the 80x25 the game needs. The game should ask the terminal to grow and start play at once when it does, and show its "needs a larger terminal" message only when the terminal does not grow.

The test GamesStartedAtOnceDrawApart starts two games, each in its own folder. Both freeze, and the test compares directory_/bkt.dat with other/bkt.dat to show the games differ. I want the second game launched the way the menu launches it, with --from-menu and XDG_DATA_HOME pointing at a home-data folder under the test directory. Its frozen game should then be read from home-data/ballotrek/bkt.dat. The test should also check that other/bkt.dat was never written, so the game really left its starting folder. Setting XDG_DATA_HOME keeps the test out of the real home, and it must be an absolute path, which directory_ probably is.

For the small terminal, the test harness needs a way to open a 24-row pty and, if asked, to grow it when the program writes xterm's resize request for 25 rows by 80 columns. It grows the pty with TIOCSWINSZ on the master, and the game should see that as a resize. The new test runs the game twice. With growing on, it expects the instructions question at row 23, column 21, which is the normal start. With growing off, the game should give up after its short wait and show the line "Ballotrek needs a terminal of 80 columns by 25 rows." at row 1, column 1.

One thing to watch: the harness looks for the resize request within a single read of the output. If the sequence is split across two reads it would be missed. For now I accept that, since the request is written in one write at startup.